The gauge callbacks in this module (the icon, needle and string update callbacks and the mouse click handlers) are plain functions that use whatever calling convention the compiler picks by default. The simulator calls them through its own callback pointer types, so if the build's default convention does not match what the host expects, a click or gauge update could leave the stack wrong or fail to build without casts. Every callback across the gauges, template ones included, should carry the convention the host expects, so that the build and the gauges behave the same no matter which compiler settings are used.

Right now every callback in this file is declared bare: marker_lamp_cb, notices_icon_cb, slave_knob_cb, adjust_knob_cb and autorudder_icon_cb return FLOAT64 from an ELEMENT_ICON pointer, and the mouse handlers such as marker_test_mouse_cb, slave_mouse_cb, adjust_cw_mouse_cb, adjust_ccw_mouse_cb and autorudder_mouse_cb take a PPIXPOINT and FLAGS32 and return BOOL. None of them says how it is to be called. The host invokes them through function pointers stored in the element and mouse tables, and those pointer types probably fix a specific convention. A callback compiled with a different default would either need a cast to be stored or, worse, clean up the stack differently from what the caller expects, which would show up as odd crashes after a click or during an update rather than as a clear error.

The fix is to put the project's calling-convention macro, TARN_CALL, on every callback definition, between the return type and the name. I prefer that to the alternative of switching the compiler's default convention for the whole module: a global switch would also change every ordinary helper such as click(), and would make correctness depend on a build setting that is easy to lose. Casting the pointers where the tables are filled is worse still, because it silences exactly the mismatch I want the compiler to report. With the macro on each definition, the function type matches the pointer type and assignment checks itself. I still need to look at where TARN_CALL is defined and confirm it expands to the same convention the host's callback typedefs use; if it differs, all of this only moves the problem.

The behaviour of the bodies does not change. The marker test still times out after 2000 ms, the slave sync still fires at most once per 4000 ms while in SLAVE mode, the adjust knob still recentres after 500 ms, and the autorudder window still blinks on the two-second cycle until the first press. Only the function signatures are touched.

The same has to happen in the other gauge files, and the templates matter most there. Instantiations such as switch_icon_cb, key_mouse_cb, state_icon_cb, toggle_mouse_cb, Magnetos_mag_mouse_cb and mode_lamp_cb are taken by address for the tables, so each instantiation needs the convention too, and the macro goes on the template definition. Needle callbacks like ammeter_needle_cb and voltmeter_needle_cb, and string callbacks like radio_line1_cb and the capture callbacks, need it as well. Helpers called only from C++ code, like click() and play_click(), should stay as they are, since nothing outside calls them through a pointer.

Edge cases are mostly about placement. For static functions the macro has to sit after the return type, not before static, or some compilers reject it. Unnamed parameters, as in slave_knob_cb(ELEMENT_ICON*), are unaffected. Any forward declaration of a callback elsewhere must carry the same macro, or the declaration and definition will conflict. It is probably worth searching the project for every function whose address is stored in a gauge or mouse table, so none is missed.

For testing, the key check is that the element and mouse tables compile with no casts and no calling-convention warnings under a build whose default convention differs from the host's. At runtime, repeatedly clicking the marker test, slave, adjust and autorudder areas and letting the gauges update for a while should show unchanged behaviour and no stack-related faults.